The gradient fill draw command can only describe a linear gradient. Its gradient data, start and end points sit directly on the command. We want the command to also be able to carry other gradient kinds, such as radial, so renderers can draw them. The message box background test has to keep checking the linear gradient under the new arrangement.

Today the test reads the gradient fill command's gradient locations, colors, start and end straight off the command. That works only while linear is the single gradient kind the command knows. To let the command carry other kinds, I am moving the linear-specific data (the gradient plus its start and end points) into an optional linear part of the command. A radial counterpart would then sit alongside it. I prefer that to adding a kind tag with unused fields, because the optional makes it obvious which data actually applies.

In this test I first assert that the linear part is present with ASSERT_TRUE. That stops the test cleanly, instead of dereferencing an empty optional. Then it checks the same values as before: locations of 0, 0.1 and 1.0, the three colors, start at (0, 0) and end at (0, 100). The code that builds this command, and each renderer that consumes it, probably need the same update. They are worth a look.